Several test classes each carry their own copy of the same helper that runs a query and flattens every row to "value|value|…", with NULL for nulls and trimmed text. The copies have already drifted apart in what they return when the query fails. The helper should live in one shared place so every test reads rows the same way.

In TstDonatori, colonna builds a QSqlQuery on m_db->db(). It joins each row's cells with '|', writes NULL for null values and trims text. When exec fails it returns the driver's error text. TstCliDonatori and TstCliDonazioni have near-identical righe copies, but on failure they return the fixed string "errore". So a failed query reads differently depending on which test class runs it. Since the fixture DatabaseDiProva already offers esegui and valore, I'll add righe next to them. I'll keep the behaviour of returning lastError().text(), because a real message in a failing QCOMPARE says more than "errore". Each test helper then becomes a one-line forward.

The header needs QStringList, and the source needs QSqlRecord for q.record(). Any assertion that compared against "errore" would change, so those need a look, though they probably only compare successful results. Existing tests that check NULL output and trimming of padded CHAR columns should still pass unchanged. A small fixture test should pin down a failing query returning the engine's message.